The saturation, hue and per-channel distribution graphs in the HLS and Y-type colour dialogs can read histogram bins that do not exist. This happens when a histogram is shorter than the columns a graph draws, for example a small one of 10 bins, or when a column index is negative. They can also divide by a zero pixel count. Each graph should read only the bins its histogram has. Any column past 127, past the end of the histogram, below zero, or in an image with no pixels should come out as 0 and not as garbage or a crash.

The dialog graphs turn a histogram and a pixel total into column values, up to index 127. From how they are meant to behave, the saturation graph weights a bin's share by its index over 127. The hue graph smooths neighbouring bins, and the pair graph sums two adjacent bins per column. As far as I can tell, none of them checks the index against the histogram's actual size. So a histogram with fewer bins than the columns, or a caller passing -1, reads past the vector. A zero pixel total probably gives a division by zero. The cause is that the graphs assume a fixed bin count instead of asking the histogram.

I'd rather put the bound in each graph's GetValue than pad every histogram to a fixed length where it is built. Padding hides the problem at one call site and leaves the next one exposed, while a check at the point of reading covers every caller. The rule is the same everywhere. An index below 0, above 127, or at or past the histogram's size contributes 0, and a pixel total of 0 yields 0. For the hue smoothing and the bin pairs, a neighbour that falls outside the histogram should count as empty, not stop the whole column. The pair graph's column 4 still reads bins 8 and 9, and column 5 has nothing. The S graph's Sum should come from the same bounded values. The dialog headers probably need the graph types reachable from a test, so that still needs a look.

The test should use a 10-bin histogram with 100 pixels in bin 9. It pins S at 9 equal to 9/127 and S at 10 equal to 0, and the Sum equal to 9/127. It pins the H values at 8 and 9, H at 127 equal to 0, and the pair graph at columns 4 and 5. It also uses a 300-bin histogram to check the cut at 128, a zero pixel total, and index -1.